When a CSV file contains a quote that is never closed, the reader takes everything from that quote to the end of the file as one cell. A single stray quote early in a large file can make one row swallow thousands of rows, and the user sees one huge, wrong cell instead of their data. Quoted cells that legitimately span several lines must keep working. But when a quote turns out to be unclosed, the file should be read sensibly instead. The open quote should end at its line, and every later line should come back as a row of its own.

Today `AdapterForCsv::ReadRow` enters quoted mode at a quote and then only looks for the next quote with `memchr`, appending everything in between, line breaks included. If none ever comes, it keeps filling the buffer until `m_eof` and then commits whatever has piled up as the last datum of the row. So an unclosed quote is indistinguishable from a very long multi-line cell until the end of the file is reached. By then the damage is done: the rest of the file is one cell of one row.

I cannot decide at the first line break that a quote is stray, because a properly closed quoted cell may hold line breaks too. The only point where I know the quote is unclosed is end of file while still quoted. So that is where I act. I remember the file offset just past the quote that opened the current section, `m_bytesBefore + m_pos` after the increment, and also how much of `m_cell` existed before it. At end of file I truncate the cell back to that size, seek the file to that offset, reset `m_bytesBefore`, `m_fill`, `m_pos` and `m_eof`, and continue. Cells already committed to `aRow` before the quote stay as they are. A failed seek reports through `mxGlobals::LastAdapterError()` with the same kind of file error message as other reads, and returns `ReadFailed`. Seeking back costs a second read of the tail, but only in this broken case. The alternative is to record every line end inside a quoted section during the first pass, which burdens the normal path for a rare file.

After the rescan, quoted sections have to stop at CR or LF as well as at a quote. I keep a flag, `m_lineBounded`, that switches the quoted scan from `memchr` to a loop stopping at any of the three bytes. On a line end I leave quoted mode and do not consume the byte, so the unquoted branch treats it as the row's end and runs `SkipLineEnds` as usual. A doubled quote still yields a literal quote. The flag stays set for the rest of the file, so later rows are read line by line too. That is deliberate: a file with one unmatched quote cannot be trusted to pair the rest. The flag must be cleared in `OpenFileForReading`. The end-of-file handling checks `!m_lineBounded`, so the rescan happens at most once per file and cannot loop.

The quoted branch also changes shape. It no longer assumes the found byte is a quote, and it advances `m_pos` only past a real quote. The existing handling of a quote at the buffer's end, which refills and checks for a doubled quote, stays as is.

Tests should cover these cases:
- A file with a well-formed multi-line quoted cell still gives one cell with the line break inside.
- A file with a stray quote mid-file gives the text from the quote to its line end as that cell, with the preceding cells of the row intact, and each following line as its own row.
- Rows after the point of failure are read line by line even if they contain quotes.
- A doubled quote inside a line-bounded section still gives a literal quote.
- A second file opened on the same adapter starts in normal mode again.